A line chart whose points have been given X values still spaces those points evenly, as if they were categories. The supplied X values are ignored. Each point should stand where its X value puts it along the horizontal axis. Otherwise charts of unevenly spaced data are misleading.

Today the chart build uses QtCharts, and the lines gallery probably places point p at slot p. That is what a category axis does, so any values set through openData(XValuesData, …) and setXValue never affect the horizontal position. The chart drawing is moving toward our own painting, which is where the fix belongs. The lines gallery needs to map each point's X value across the span from the smallest to the largest X, and fall back to even spacing only when no X values are set. Points that were never set must still be skipped, as the neighbouring test pins down.

The test needs X values that make even spacing and true placement clearly different. I fill one series with 10, 30, 20 and give the points X values of p³/2, which are 0, 0.5 and 4. The peak of 30 then sits at one eighth of the way across, not in the middle. I find the whole line's bounds, then look for the series colour in a thin band at the line's top to locate the peak. Its centre, relative to the line's left edge and width, should come to 0.125 within 0.03. Evenly spaced drawing would put it near 0.5.